The register tests have grown into many small cases that each pay for a fresh register only to check one more rule. Three of them repeat setups that neighbouring tests already build: provisional-row adoption, two provisional rows sharing an ID, and a registration completing a pending terminal information. I want these rules checked inside the tests that already have the right state, with the same coverage, so the suite stays quick and readable. The merged checks must also show that the rules do not interfere, for example that an alert on one ID leaves other rows alone.

Right now ProvisionalRowIsAdoptedInOperationWithoutResult adds terminal 101, registers it, and checks that the provisional row is adopted as InOperation with no result, today's dates and the notice's address, versions and Regist. A separate test, TwoProvisionalRowsWithTheIdGiveAThirdRowAndThreeAlerts, inserts two raw rows under StoredTermId("101") into an empty register, sends a notice, and expects DuplicateId, three rows, all with TermIDAlert set. A third test, PendingTerminalInformationCompletesOnRegistration, builds MAC "A" from nothing just to show that kind 13 turns into kind 1, code 0, dated today, on registration, while another kind is left alone.

Each of these starts from a fresh register to check something a neighbour already sets up. The first two can share one register if the duplicate case uses a different ID. I'll use "102" for the two raw rows and its notice. That also makes the combined test stronger than the two alone. With the adopted 101 row still there, the table holds four rows: the adopted one, two raw ones, and the new third row for 102. The alert check becomes TermIDAlert equal to whether TermID is "102". So the 101 row must stay unflagged, which pins that the duplicate detection is scoped to the ID in the notice. The log then has to carry exactly two Err01-style entries, {1, "101", ""} and {1, "102", ""}, in that order. I also tighten the adoption checks into one tuple comparison read through byMac, and drop the old one-row size assertion, because the four-row count covers the table's shape.

For the pending-information rule, SetResultDateRulesAndAddressVariantWritesIdOnSuccessOnly already leaves MAC "A" with a result set and TermID "78". I'll extend it rather than keep a separate test. First I register "78" again on that row and expect the result left as it is, which the test expects to be kind 9 and code 6 at that point. That covers "any other kind stays". Then I set kind 13 with setResultByMac and move the clock with at(2024, 3, 1), so the new date can't be mistaken for an earlier one. Registering again must give kind 1, code 0 and ResultDate equal to now. The NoRow checks for setResultByAddress and an unknown MAC stay at the end, unchanged.

One edge here is the order. The old test checked the kind-13 completion first and the "other kind" case last. Now the untouched-result check comes first, using state the earlier part of the test produced. That is fine as long as nothing between the last setResult call and the registration changes kind or code, so I should confirm the value the loop leaves before relying on 9 and 6. I also need byMac to return something that TermRecord can be built from, since the adoption test now reads through it instead of getByMac. That needs a look at the fixture.

The same kind of folding is happening elsewhere in the test tree. The foreign-file refusal joins the open-register test, the settings and file-mode tests merge, and helpers such as Site::addProvisional and Site::answering go away. After these merges I should check that nothing still calls them and that the Log alias is still used.

The merged tests should pin down four things. Adoption fills the provisional row rather than adding one. Two provisional rows with one ID give a third row and flag exactly those three. A registration leaves an ordinary result alone but turns pending kind 13 into kind 1, code 0, dated at the registration. And the log records each adopted or duplicated ID once.